When a database operation fails in the projected-statement form (loading the NIT list or deleting a record), the user gets only a generic message such as "No se pudo eliminar la proyectada", with nothing saying what the database reported. Support cannot diagnose these failures. Every database-failure notice, here and in the other forms, should carry the underlying database error. Plain success and informational notices should stay as they are.

Right now `FrmProyectada::carga_nits` catches `ErrorBD` and calls `avisa` with a fixed text. `elimina` does the same when `elimina_proyectada` returns anything other than `FallaEliminacion::Ninguna`. The exception object is not even named, so the reason for the failure is lost. I don't want to thread each exception or return code into the message by hand at every site. I would rather add a single `avisa_falla_bd` that takes the same text and icon as `avisa` and probably appends the last recorded database error. One call site elsewhere already calls `deja_error_bd` before notifying, which suggests failures are stored where such a helper can read them. Each call site then changes only its function name, and the wording and icon choice stay as they are.

Only real failure paths switch over. "La información fue eliminada con éxito" and messages like "El periodo seleccionado no contiene información" stay on `avisa`. In `elimina`, an `Actualizada` or `Definitiva` failure still shows two boxes, the specific one followed by the proyectada one, and both should carry the detail. The same swap applies to the actualizada, definitiva, expatrono, asalariado, proveedor, 108, export and constancia forms. A test should check that failure branches show the database detail and success branches do not.